The argument splitter reports unbalanced parentheses with literal strings written inline. The compiler's other messages are moving to one shared catalogue. These two should go through it too, so the wording lives in one place and can be checked or changed consistently.

SplitArguments walks the argument text while tracking quotes and parenthesis depth. It fails in two places. A ')' seen at depth zero reports ") without (". If depth is still above zero at the end, it reports "Extra ('s". In both cases it returns the arguments gathered so far. The tokenizer and several generators are switching to MessageText(Message::...) from tarnwick/compile_messages.h. The tokenizer already uses Message::ExtraOpenParentheses for the same unbalanced case, so this file should reuse that entry rather than add a near-duplicate. The stray close parenthesis gets its own entry, CloseParenthesisWithoutOpen. The tokenizer's "No ( Found" is a differently worded message, so I keep the two apart.

Control flow stays the same: same conditions, same early returns, only the message source changes. I need the include. I should also check that the catalogue text matches the old strings exactly, since users or tests may depend on them. A test should feed text with a stray ')' and text with an unclosed '(' and assert the reported wording.